Units that one window learns while the translation memory server is out of reach can stay behind if that window never sees the server again. A later window that opens with the server reachable should hand those units over too. Also, the "can be reached again" notice counts units the server already had, so its number is too high. It should count only units that were new or changed.

Today the outbox is emptied only in serverFound, which runs when a window that went offline finds the server again. If open() succeeds against m_server at once, nothing left over from an earlier offline window is handed over. I will call m_memory->pushOutbox(m_server) in open() right after a successful server open. If that fails, its error goes into opening.error so it is reported like any other opening problem. In serverFound the count is added + updated + unchanged. Unchanged units were already on the server, so they inflate the number. The expected text in the test becomes "has the unit learnt meanwhile" instead of "2 units". The count should be added + updated, and the zero case should still give the plain "can be reached again" notice.

Two smaller fixes belong with this. setServerWait(ServerWait) is applied only after server->open() has run, so the opening attempt probably does not use the configured wait. It should come before open(). readSources() runs after serverNotice is emitted. It should run once m_memory is swapped in, so anything reacting to the notice probably sees the sources already re-read. The test should pin down the exact notice text after a reconnect where the server already had one of the units.